The multi-line string constants in this network-namespace test file, such as the hosts table, the per-host dependency feeds and the inline config document written for each agent, are formatted with every continuation line pushed far right to line up under the opening quote after the assignment or call. That makes them hard to read, produces noisy reflows whenever a name changes length, and clashes with how long literals are laid out elsewhere. Please reformat them so each literal starts on its own line at a normal indent, with no change to the text they hold.

The test file builds its fixture from concatenated string literals. kHosts, kAlphaFeed and kBravoFeed each begin the first fragment right after the equals sign, and the later fragments are indented to sit under that first quote. The kestrova.xml body passed to testutil::writeFile in the setup loop does the same after the h.agent.file(...) argument, so its continuation lines start near column sixty. Nothing about behaviour is wrong. The layout is the problem: it depends on the length of the variable name or the first argument, so renaming anything shifts every following line, and the deep indent wastes width in a file whose run(...) argument lists are already long.

What I want is to break the line right after the equals sign, or after the first argument in the writeFile call, and let each fragment begin on its own line at a fixed continuation indent. For the file-level constants that is four spaces. For the XML body it lines the fragments up with the first argument of writeFile. This is the layout a formatter would produce if it were told not to align continuations to the opening token. I could instead fold the fragments into raw string literals, which would read more naturally. But that alters the shape of the code, brings embedded newlines and indentation risks into the XML, and makes it easy to change a byte by mistake. Keeping the adjacent-literal form means the compiler joins exactly the same characters as before.

The main risk is a change to the content itself, since a lost "\n" or a dropped space would quietly change what the agents read. I need to check that every fragment survives in order with its trailing newline: the nine host lines, the five alpha feed entries, the two bravo entries, and the four XML lines including the escaped quotes in the declaration and the version attribute. The comments above the feeds, about the unreachable name server and the silent delta, foxtrot and golf, stay exactly where they are. The single-line constants, kAlphaWeb and kCharlieFeed, already fit on one line and need no change. The neigh replace call just above the writeFile keeps its current wrapping.

If this is meant to last, the project's formatter settings probably need the same adjustment, otherwise the next automatic format run will put the alignment back. That config is probably in another file and needs a look. If it gets changed, other sources may reflow too, and I would rather those changes go in together than have the settings and the code disagree.

No new test is needed because the behaviour does not change. The existing namespace test is the check: the hosts table still has to resolve alpha through golf, echo and dns.bed.test, the feeds still have to produce the same rows, and the agent still has to pick up the peerScanInterval of 15. A clean build and an unchanged pass of this test confirm the literals are byte-for-byte the same.